When code runs with an object as its scope, as app.eval does, the functions that code declares at its top level do not see the object's members. A name inside such a function, like viewerType or alert, resolves from the global, while the same name elsewhere in the code resolves from the object first. The functions should still be the window's, but inside them the object's members should come first, as in the rest of the code. Code the split cannot handle should also run with the object as scope and as this, not as plain global code.

Right now read() in the parser realm returns two texts. The body has the declarations taken out and runs with the object as scope. The declarations text is a global script: the strict directive if the code is strict, a var list of the names, and the top-level function declarations at their own places with everything else blanked so lines and columns still match. Because that global script is what creates the function objects, their environment is the global. The file's header comment admits this. Code the split refuses runs as global code with the global as this.

The cause is simply where the functions are created. I can't leave the declarations in the body, because run with a non-syntactic scope they would be bound on the object. That is exactly what the split exists to avoid. What I want is to create the functions a second time with the object in their scope chain, then put those values into the global bindings that the declaring script already made, before any of the code runs. To do that, the reader has to hand back a third text: the same function declarations alone at their places, with the strict directive but no var list. The blanking loop that builds the declarations text already produces this, so I'll turn it into a small local helper, onlyFunctions(prefix). The declarations text becomes onlyFunctions with the directive and var list as prefix, and the new text is onlyFunctions with just the directive. When there are no functions, the third text is empty, so the caller can skip compiling it.

On the C++ side, three strings passed as separate out-parameters get clumsy. I'll define TScopeScripts in the header with body, declarations and functions, and JsSplitForScope will take that instead. Three places have to follow. The quick path for code without "var" or "function" must clear both declarations and functions. The thread-local cache entry holds the whole struct. The result reading also needs element 2 through ElementText. The executor then compiles the functions script only when it is non-empty and runs it with a holder and the object as its environment. The holder lists its names as unscopable so that a function naming itself reaches the global binding, as a declared one would. The header comment here must say this, and also that let, const and class names at the code's top level are not in these functions' chain, though they are in the body's. Its last sentence changes too: code the split doesn't carry now runs whole with the object as its environment, so this and names are right, but its declarations land on the object.

Edge cases I want to think through. Two declarations of one name should leave the last one, which running them in order on the holder gives. Generators are declarations like any other and go through the same blanking. Strict code must keep the directive so that this is undefined inside a plain call. A function named like one of the object's own members, such as alert, must become the window's alert, while the object's member stays untouched. A function called before its declaration must already have the object in its chain, which holds because the replacement happens before the body runs.

The tests should pin these down. A function reading alert sees app.alert, and the function is not added to app. Hoisted calls return viewerType. One function calling another works. A var the page changes later is seen live. A function named alert makes window.alert return 1. Strict this still behaves. The generator and duplicate-name cases should pass, and a function declared on document can call write.

For the refused forms, the tests should show that a function declared in a block, and code over the size limit, strict or not, end up as members of app with app as this. The old expectation for a block function, with the function on the global, goes away.